The CAB/ARC test helpers carry their own copies of generic test plumbing. They have a helper that reads corpus manifest rows, and they run shell commands and check whether an outside tool exists. The shared archive test support header is gaining the same tool-running helpers, so this header should stop duplicating them. It should keep only the byte sources and sinks for the decoders and the little-endian field helpers. The aim is one definition of each test utility, which avoids drift and conflicting names.

Right now this header defines CorpusArchives, which opens MANIFEST.tsv under test::CorpusDir(), skips the header row, splits each line on tabs, and keeps path and description member for rows whose format column matches. It also defines Run, which wraps std::system and silences output, and HaveTool, which calls it with "command -v". The shared support header now provides Shell and HaveTool in the test namespace. It also adds a ReaderTest fixture whose own method is called Run. A Run free function living alongside it in cabarc tests would be confusing. So I drop Run and HaveTool here and bring in test::HaveTool with a using-declaration, which keeps existing call sites unchanged. I remove CorpusArchives too, along with the CorpusArchive struct. With those gone, the includes for stdio, stdlib, fstream, sstream and vector are no longer needed.

Any CAB or ARC test that still calls CorpusArchives or Run needs a look. It probably has to move to Shell, to the new ReaderTest fixture, or to a corpus helper elsewhere. I haven't confirmed where corpus iteration lives now, so I'll grep for both names before building. The StringSource and sink classes and the little-endian setters stay as they are. The check is that the CAB and ARC test targets compile and still pass. Tool-gated tests should still skip when the archiver is missing.